The skipping benchmark runs only the deepest public location, "public 8.4e-612", at 256 x 256. The shallowest public location should also get a 256 x 256 run. There, pixel work outweighs the reference, and that case should be measured at both ends of the depth range, not only at the deep end.

In main, every location whose name starts with "public" is registered as a Skipping benchmark at least at one side. The side is 64 for "public 4e-228" and 128 for the others. Only "public 8.4e-612" gets 256 pushed onto its sides vector. So at 256 x 256, where pixels outweigh the reference, we only see the deep end. I take "public 2e-50" to be the shallowest public location, based on the name. That is worth a quick check against the list of locations, since the comment will now say it is the shallowest.

The smallest fix is to widen the condition that pushes 256 so it also matches "public 2e-50". I'll update the comment to say the deepest and the shallowest get the larger size. A table of extra sides per location would be overkill for two names. The registered name follows the pattern "Skipping/<name>/<side>", so a check should confirm that "Skipping/public 2e-50/256" now exists. It should sit next to its 128 entry, and nothing else should change.